The practice table always lets the bots play a stalled player's turn 2 seconds after that player's deadline, and this grace cannot be changed. I want a `--stall-grace-ms` table option, defaulting to today's value, so that runs such as the GDI client test can give a stalled seat more time.

Today `CMJPracticeTable::ActForStalled` takes over a human seat once `waited` reaches `turnSeconds * 1000` plus a file-local `kStallGraceMs` of 2000. That grace exists so that the next player's time-out request arrives first. Because it is a constant, a client test that wants the server to stay out of its own seat's turns has no way to stretch it. I am moving the grace into `MJTableOptions` as `stallGraceMs`, with a default of 2000 so current behaviour does not change. It gets a `Number` entry in `MJTableOptions`' option table, bounded 0..600000, plus a usage line. I prefer this over raising the constant, because raising it would slow down every practice run in which a human seat stalls.

With the upper bound, `turnSeconds * 1000` plus the grace stays well inside `uint32_t`. The value is never negative, so casting it in the comparison is fine. A grace of 0 is allowed and means the bots act right at the deadline, where the next player's request may lose the race. The GDI client test comment is updated to speak of 30 s, so that test probably passes a larger grace and still needs a look. Tests should check that the default stays 2000, that out-of-range values are rejected, and that a stalled seat is played only once the configured grace has passed.